The host call log test that checks how the report walks the object section is hard to read and to extend. Its expected list repeats the "GetDeviceDescription()" entry before almost every call, and the Level and Mode items spell out the same open, read, lookup and close steps by hand. Reviewers struggle to see the real order of calls, and adding an item invites mistakes. I want the same expectations, in both the shadow and non-shadow runs, written so that the rule "each description call fetches the description first" is stated once and each item's steps are plain to see.

Today the test collects the expected log into a QStringList. For the device entries a loop already prefixes each GetDeviceEntry with "GetDeviceDescription()". It marks every key except VENDOR with " -> error 1". After that loop the object section is one long chain of appends. It uses a local `description` string and a `read` string built from "GetItemString(handle=h%1, shadow=" plus "-1)" or "0)". The list is correct, but the description prefix appears about twenty times. The two opened items differ only in position, name and handle, and that is hidden in the chain.

Nothing is wrong with the behaviour under test. The cost is in reading and changing the test. The pattern is regular. Every call made through the device description interface, except GetEnumerationEntries, is preceded by a GetDeviceDescription() fetch. Calls on the item manager, OpenItem, GetItemString and CloseItem, have no such prefix. The chain does not show that split, so a missing or extra prefix is easy to miss.

I plan two small local lambdas. `ask` appends the description fetch followed by the given call. `item` takes a position, a name and a handle. It asks for GetEntryName, appends OpenItem and the GetItemString read with no prefix, then asks for FindDefinition("OBJECT", name) and GetObjectDefinition. The device-entry loop then shrinks to a single `ask` per key. The object walk reads as a short script: section count, first entry, Level, its close, next entry, the hidden private entry that is named but never opened, Mode with its type and enumeration lookups, its close, and the final GetNextEntry that reports error 1. I could add a test-wide helper class instead, but this sequence is specific to one test. Two lambdas next to the data keep it self-contained.

The edge cases need care, because the point is an identical list. The shadow flag must still give "shadow=-1" or "shadow=0" in the read line only. OpenItem and CloseItem stay at shadow=0, as the comment about the application data set says. In `item` I use the same number for the item handle and the definition handle. That holds for Level (h1, d1) and Mode (h2, d2), but it is a coincidence of this model's numbering, so I should keep it in mind if items are added. The Mode type and enumeration lookups still use d3 and d4 and keep their lower-case section names "object" and "enumeration". GetEnumerationEntries is also a description call, yet it has no prefix in the current list. The VENDOR entry stays the only one without the error suffix.

Nothing outside this test has to change for this. The comparison still goes through logText(callLog(host.model)) against logText(expected) with the shadow value in the message. host.expectEverythingReleased() still runs afterwards. Neighbouring test helpers are being trimmed at the same time. That work is separate, and this test does not depend on the removed ones.

The check is the test itself. It has to pass unchanged in both shadow iterations. If I get a prefix or handle wrong, the log comparison will show exactly which entry moved. That is the guarantee I want: the new form pins down the same full sequence and order of host calls as the old one, just written more clearly.